The replay tests only cover hand-written scripts of held keys, played from a seed. Nothing checks that a recording the game itself makes, meaning a whole round saved to a file, still plays back the same way after code changes. Nothing checks the demonstration that ships with the game either. I want a committed recording of a won round to be played back and compared with a committed expected summary, in the same way and with the same update switch as the scripts. I also want a check that the shipped demonstration is long enough and still plays to its recorded end.

Today the fixture has a `play` that takes a parsed script of held keys. It loads the game, hooks `onFrame` to write a checkpoint every `checkpointFrames` frames, runs the script and returns a text summary. The one test, CaughtLeftAndWonRoundsPlayAsRecorded, compares that summary with rounds.expected. When QUARO_UPDATE_REPLAYS is set, it rewrites the file and skips instead. Recordings made by the game go through `shell->replays.watch`, and nothing here exercises that path. A change that breaks playback of saved rounds, or leaves the shipped demo out of step, would pass unnoticed.

I want a second `play` overload that takes a `quaroRecording`. It should give the same checkpoint output, so the two kinds of expected file read alike. It does the same `load()` and the same `onFrame` hook, but lets `shell->replays.watch(run)` drive the frames. It finishes with the same "end" line and then appends whether the result's `how` was `quaroReplays::ending::matched`. That last word matters. A recording that drifts from what was recorded should show up in the summary text, not only as a missing exception.

The compare-or-rewrite block is currently inline in the one test. A second test needs the same thing, so I pull it into an `expectSummary` helper that takes the summary and the expected path. I could copy the block instead, but then the update switch could drift between the two tests, and having a single place keeps the switch's behaviour identical. The script test then calls the helper, and its three checks that a round was lost, left and won stay as they are.

The golden test loads golden.run from `replayFolder` through `quaroRecording::load`. It asserts the load worked and prints the problem string if not, because a missing or bad file should say why rather than crash on the dereference. After the file comparison it makes two independent checks: that "items 106" appears, meaning the round was won, and that " matched\n" appears. These hold even when someone regenerates the expected file. Rewriting golden.expected from a broken build would quietly bless a lost or mismatched run, and these checks still catch that. In update mode, `GTEST_SKIP` returns only from `expectSummary`, so they still run, the same as for the scripts.

The demonstration test loads the file named by `quaroReplays::demoFile` under `QUARO_ASSET_DIR`. It asserts that the demo has at least 40 × 27 frames, since the round's clock counts 27 frames a second, so forty seconds. It also asserts that watching it ends matched. It calls `load()` first so that `shell` exists. The test does not compare a summary: what matters for the demo is its length and that it still plays out as recorded.

Elsewhere, golden.run and golden.expected have to be committed into the replay folder. The build probably needs to define QUARO_ASSET_DIR for the test target, which I need to check. I also need to confirm that `quaroReplays` exposes `watchResult`, `ending::matched` and `demoFile`, and that `quaroRecording` has `load` and `frameCount`, before relying on them. The header comment should say that whole recorded rounds are covered too.